When the traverse type is changed, or new data is imported, the dialog keeps its adjusted state and the old closure values. Those results came from inputs that no longer exist. They should be dropped, with the observations kept. Export should then ask for a new adjustment rather than a first one.

Today SelectType clears the known points and m_dAzimuthClosure, then calls ShowWorkspace, but m_nState stays at kAdjusted. The closures m_dWx, m_dWy and m_dWz and their boxes keep values that came from the old known data. So the dialog reports an adjustment that no longer matches what is on screen. The type-selection test even asserts that kAdjusted survives. Importing has the same problem. I want a single member, DiscardResults, declared on the dialog. It moves kAdjusted back to kObservationsLoaded, or to kNothingLoaded when m_arrObservations is empty. It zeroes the closures and, only when m_pPort is set, writes "0" into their controls.

I also want a flag, m_bResultsDiscarded, so the export can say "adjust again" instead of "adjust first". I'm putting this in one place rather than clearing the fields by hand in each caller, so that type selection and an import scope can both call it. The scope calls it on entry and again on exit. The test has to change as well: after every type switch the state is kObservationsLoaded, the flag is set, and the observations are still there.